The library's range checks on trigger frequency and on delay and width are wrong at the edges. A frequency just above 250 MHz, or even twice that, is quietly set to 250 MHz. One just below the lowest rate is quietly set to the lowest rate. Neither is refused. Meanwhile delays and widths are refused at about half the length the device's 64-bit field can hold. Each documented argument range should be honoured exactly. The last value on either side should reach the device and be accepted, and one past it should be refused with a bad-argument error before anything is sent.

Today `period_ticks_from_hz` divides `kTicksPerSecond` by the frequency and rounds, and only then checks that the result lies between 1 and `UINT32_MAX`. The rounding happens first, so anything whose period rounds into range gets through. A frequency of 500 MHz gives a period of 0.5 ticks, which rounds to 1 and is taken as 250 MHz. A frequency a hair under the lowest gives a period a fraction above 2^32-1, which rounds back down and is accepted. The caller asked for a rate the device cannot make and gets a different one with no error. I want the range test on the unrounded period, so that rounding only ever picks the nearest tick for a frequency that is already legal.

`counts_from_ns` has the opposite fault. It caps ns at `int64_t` max divided by `kCountsPerNs`, a signed limit. The count goes out as an unsigned 64-bit value, though, so the true ceiling is `UINT64_MAX / 100`, which is 184467440737095516 ns. I'll name that `kMaxTimeNs` and name the period ceiling `kMaxPeriodTicks`, so the header documents both ranges and the tests can use the same figures instead of repeating literals. The multiplication has to change as well. Near the new limit, ns times 100 overflows `int64_t`, so the cast to unsigned has to come before multiplying.

I could widen the tolerance or clamp instead, but the header's promise is "false when out of range", and clamping is exactly the quiet substitution I'm removing. Checking before rounding also keeps the edges tied to the comparisons with 1.0 and 2^32-1. At exactly 250 MHz the period is exactly 1.0. At `kTicksPerSecond / kMaxPeriodTicks` the period should come back as 2^32-1, or close enough that the `<=` test holds. I should confirm that the division round-trips cleanly in double, since the test depends on it. `std::nextafter` on either side gives the tightest refusals, which is better than some arbitrary epsilon.

The protocol unit tests will pin the conversions. In this DLL test file I want an end-to-end check that each public setter honours its range. That covers the channel arguments, which run 1 to 4, the enable flags at 0 and 1, the two ns arguments from 0 to `kMaxTimeNs`, the trigger mode from `VR815_TRIG_INTERNAL` to `VR815_TRIG_SOFTWARE`, and the frequency edges.

A table of name, call, lowest and highest lets one loop try lowest-1, lowest, highest and highest+1. The calls take `int64_t` so the ns cases fit, and a small narrowing lambda feeds the `int32_t` parameters. Values like 0 and 5 narrow without loss. Each probe records how many lines the simulator has logged. A value that is taken must return `VR815_OK` and add exactly one line. A value that is refused must return `VR815_ERR_BAD_ARG` and add nothing, which proves it was rejected before anything was written. `SCOPED_TRACE` with the name and value makes a failure point at the exact edge. The pairs need `<utility>`.

One dependency needs a look. The simulator has to accept the largest 64-bit count and the longest period, or the "taken" cases will fail for reasons unrelated to the library's checks. I also need to keep the handle open across all probes and close it once at the end.